While a download waits between tries, the progress window shows nothing new, so a slow retry looks like a hung updater. The wait before each further try should be visible, together with which try is coming and how many are allowed, so users can see the run is still working.

Today TServers::Fetch loops over rounds. After a failed round it computes a wait with RetryWait from the failed-round count and FRetry, and then calls Wait. Nothing outside Fetch learns that it is waiting. The only callback is notify, and that carries failure text only when the run gives up. Callers therefore can't tell the window anything during the pause. I'll give Fetch and FetchToFile an optional callback that receives the number of the next try and FRetry.Tries. I considered pushing this through notify, but notify is for failure notices, which the reports are starting to split into Notify and Fail. A retry status is not a notice, so a separate callback fits better.

I'll append the callback after stop with an empty default, so existing callers keep compiling. It fires only when a wait is actually taken, never on the give-up path. The try number should be max(failedRounds, 1) + 1, so a round that made progress still reports try 2. DownloadCopy and the chunk builder need to pass it through. Tests should pin down the arguments passed, that nothing fires when the run gives up, and that an empty callback is fine.